A request's SQL statements can run forever today. One slow or runaway query ties up its connection with no bound. The operator wants a configurable limit, settable from the command line or the config file as --statement-timeout in seconds with a sensible default. Statements that run past it should be cancelled with an error.

The option table lists log-level, max-connections and idle-timeout, and the apply function parses each value into ServerSettings with toInt and a range check. Nothing bounds how long a request's statements may run. The server context is also getting a way to hand each connection's database work its limits, with the frame size, a timeout and the running databases. So I need a setting that feeds it. I'm adding statementTimeoutSeconds to ServerSettings with a default of 300. I'm also adding an option entry that shows in help and a branch in apply that mirrors idle-timeout. It gets the same 1 to 7·24·3600 range, so zero and negative values are rejected as bad. A zero meaning "no limit" would be a separate decision, and I'm not making it here.

The settings test should check these things:
- A command-line value of 2 overrides the file.
- The default stays 300.
- "0" fails to parse.
- The help text mentions --statement-timeout.

The actual cancellation lives in the SQL work code and needs its own look.